The account dialog depends on a private storage interface of its own. That interface bundles settings reads, settings writes and keyring password storage, and it writes keys without any section. Because of this the dialog cannot share the application's ordinary settings store or keyring. The wanted outcome: the dialog and its save/import helpers use the same settings and secret stores as the rest of the application, with keys kept under the "Preferences" section. Behaviour must not change. Saving a new account remembers the user, and importing from the former application name moves the old password into the keyring.

Right now AccountDialog takes an AccountStore. That interface mixes value, setValue and storePassword, so saveNewAccount and importOldLoginSettings talk to one object for both plain settings and the keyring. It also uses local app names and no section. I want to drop that interface and pass two collaborators instead: a SettingsStore for get/save by application, section and key, and a SecretStore for passwords. These are probably the stores the shell already provides. I prefer this to keeping AccountStore as an adapter over them, because two honest dependencies are easier to fake and the adapter would add nothing.

So the constructor and the members gain a separate keyring_ next to store_. alreadyHaveAccount and finished forward keyring_ to the helpers. The helpers turn the SecretResult from storePassword into a bool through ok(), and all keys go under "Preferences". Edge cases stay as they are. No old username means nothing happens and the import returns true. An old user without a password is remembered anyway. If the keyring refuses, the import returns false, the old password is left in place and the dialog reports keyringRefused. Tests need separate fakes for settings and keyring. They should check that the section is always "Preferences", that a new account's password reaches only the keyring, and that importing moves the old password and clears it from the former application's settings.